Restoring an earlier run's unwritten work from the recovery journal works, but the logic is buried inside the main field's restore. Two parts matter most: reading the current state of the affected grid files, and putting journaled edits back into the level document. Today they can only be exercised by standing up the whole field with its lock, its shown-edits view and its file access. Both should be usable and testable on their own, next to the rest of the journal-recovery code. The restore's visible behaviour must stay as it is now.

Right now `RestoreFromJournal` copies `recoverable_` and `recoverableEdits_` under `mutex_` and then releases the lock. It then reads two things. The first is the names already present in each placement's grid file, gathered through `nameReader_` once per file. The second is a `CellRead` for each file an edit touches, taken with `ReadCell` and keyed by the generic path string through the local `FileKey`. Back under the lock, the member `RestoreEditsLocked` walks the edits. An unreadable cell yields a problem and the edit is kept. An edit the file already holds is dropped. Otherwise a clean file is forgotten, the cell is kept with its lines and stamp, and `Set` is tried. A failed `Set` is kept with a problem. A successful one calls `shownEdits_.DocumentChanged()`.

Nothing in that loop needs the field except `document_` and the `shownEdits_` notification, and nothing in the read phase needs the field except `gridRoot_`, `nameReader_` and the access object. I plan to move both pieces into free functions in the recovery module, beside `OpenJournalForRecovery` and `EditAlreadyInFile`. The read phase will take a `JournalRecord`, so the caller builds one from the two recoverable members and keeps references to its placements and edits. Those references stay valid because the record lives for the whole call. I could instead keep a member and only split out the reading, but then the edit logic still can't be tested without a field, and that is the part with the interesting branches.

The free edit function must not know about `shownEdits_`, so it reports through a `changed` out-flag. The caller raises `DocumentChanged()` once if any edit landed, instead of once per edit. That is a small behavioural shift. I expect the notification is idempotent within one restore, but it still needs a look to confirm nothing counts calls. The flag is only ever set to true, so the caller has to initialise it to false.

The lookups have to agree with the reads. Cells are keyed by `generic_string()` on both sides, and `cells.at` would throw on a mismatch. Both sides come from the same edit list, so every key exists. The names map is subtler. The free function builds the path with `GridFilePath(gridRoot, lod, CellOfUniqueName(...))`, while the field still looks it up through its local `GridFileOf`, which does the same thing. Because the lookup uses `operator[]`, any drift would silently yield an empty set and let a taken name be reused. With its callers gone, the file-local `FileKey` can go, and the member declaration comes out of the class header.

The recovery header needs new includes. It needs the grid cell store for `CellRead`, the level document for `CLevelDocument`, and `<map>` and `<vector>`. The reads still happen before the lock is taken, and the document edits still happen under it, so the locking shape of the restore does not change. `restored` is still counted from the drop in edit count.

Tests should cover the edit function directly against a document. They need to check that an unreadable cell keeps the edit with a message naming the placement, that an edit already in the file is dropped without setting `changed`, and that a failed `Set` is kept with the "no longer in" problem. They should also check that a successful one sets `changed`, and that a dirty file is not forgotten before the cell is kept. For the read function, two placements in one cell should hit the name reader once, and two edits on one file should read the cell once under its generic path.